When a worker thread asks the GUI's main thread to run something, the Qt message pump does not notice. Such calls wait until some other event wakes the loop, and a blocking instrument wait is not cut short. Worker calls should run promptly on the Qt event loop, and a pending wait should end at once. The pump also needs to be usable as the wait strategy the instrument code expects.

Today QtMessagePump drives waits through its own bound_ timer and the dispatcher. Its Wait(maxWaitMs) sleeps until events arrive or the bound fires. The main-thread call queue, calls_, is never told how to reach the Qt loop. A worker's queued call therefore sits until unrelated activity wakes the thread, and a Wait in progress runs to its full bound. The command-line tool and the physical-port test solve the same problem their own way, by waking a condition and running pending calls. Qt needs the equivalent. I set a notifier on calls_ that posts calls_.RunPending() to receiver_ with Qt::QueuedConnection, so the calls run on the GUI thread, and then calls Notify() so any wait ends immediately.

The notifier captures this, so the destructor has to clear it. Otherwise a late worker could reach a dead pump. I also add a Step() that bundles Wait, Notify and ProcessPending into a zemrik::WaitStep, so callers can take the pump as a single wait strategy. A test should check two things: a call posted from another thread runs on the main thread, and it ends a long Wait early rather than at its bound.